The browser benchmark's 2D frame timings are skewed by one-time work, not by steady frame cost. The page still sets up GL emulation buffers during the timed frames, so every 2D frame pays for buffer creation that a long-running page does only once. The browser numbers also cannot be set against the native 2D computation timing, because nothing times that computation on its own in the browser. Both need fixing so the browser figures compare honestly with the native ones.

Right now timeFrames runs WarmUpFrames, which is 5 untimed frames, then TimedFrames, which is 41, and reports medians. Emscripten's GL emulation uploads each draw's vertices into the next buffer of a ring of 64 temporary buffers. It creates each buffer the first time the ring reaches it and reuses it after that. With only 5 warm-up frames, the timed 2D frames land inside the first lap of the ring. So each one creates two buffers, one of 512 KiB at full capacity. A page that runs for long only does that in its first 64 frames. I'm raising the warm-up to 70 so a 2D frame drawing two buffers per frame has finished the first lap before timing starts. I'll explain the reason in the comment, because the number would look arbitrary otherwise. 3D scenes simply run longer. Their full-capacity frame costs tens of milliseconds on SwiftShader, which I accept.

To split computation from drawing, I want a "compute2d/full" entry run through the same timeFrames machinery. It should time just the level-point computation that the native compute2d times. The native bench has a private levelPoints2d that writes into file-level arrays. I'll move it into the shared scenes code, taking the outer and inner arrays as parameters, so both benches call one definition rather than a copy. The native compute2d and checkAgreement then pass their own arrays. The wasm side keeps its own BandDirections×2 buffers, which needs gaugeplot2d/field.h. The compute entry runs after the last scene in bench2d, so it inherits the full-capacity scene state. I should confirm that matches what the native "full" size sets up.